The recorder's delay between points A and B is wrong for a sine wave when B lies more than a wavelength behind A. It then pairs B's crest with a later crest of A than the one that actually reached B, so the speed it implies is far off. On a standing wave it also reports tiny rounding noise as a delay. The delay should follow the crest that really travelled from A to B at the set speed. When there is no such crest, it should give nothing. Saved files should also say that the displacements are counted upward.

Today `Recording::delay()` takes the latest large extremum of B in the current trace. It then takes the latest extremum of A with the same sign, at or before that sample, and returns the difference of their interpolated peak times. That works for a single pulse, where there is only one crest. For a sine it only works if B is within one period of A. Once B is, say, 1.3 or 1.5 wavelengths away, A has already produced a newer crest by the time B peaks. The latest-before search picks that newer crest, so the delay comes out short by a whole period and the speed is wrong. The search has no idea what delay is plausible.

The caller does know roughly what to expect: the set speed and the distance between the two points give a predicted delay. So `delay` should take an `expected` time. I will compute `then = tB - expected`, the moment the crest should have left A, and choose A's crest nearest to it. For that I need all of A's qualifying extrema, not just the latest. I will turn `latestExtremum` into `extrema`, which returns every index in time order with the same bounds, sign filter and half-of-largest threshold. The existing callers then use `.back()`. When `expected` is NaN, nothing is known, so I keep the old behaviour of taking A's latest crest.

Edge cases come next. If `then` falls before the first sample of the trace, the crest that reached B was never recorded, so I return nothing rather than guess. If the nearest crest of A is more than a quarter of the crest spacing away from `then`, B is not fed by a wave travelling from A at that speed. A standing wave across a node looks like this. In that case I also return nothing. The spacing comes from the nearest crest and its neighbour, and I take the following pair when the nearest is the first. With only one crest of A there is no spacing to judge by, so I skip that check. Separately, two points of a standing wave peak at the same instant, and the subtraction of interpolated times leaves noise. Any difference within 1e-9 relative to tB becomes exactly zero.

`Recording::add` loses its `step` argument and the jump test built on it. The tracker now samples at the window's own simulation time, which other windows do not move, so a gap between samples is probably no longer a sign of a jump. Resets and real jumps still go through `cut()`. A new trace still begins on a cut, on an empty recording, or when time does not increase. The callers of `add` and `delay` need updating to match. In particular, whatever computes the expected delay from the set speed and the points' metres still needs a look.

The CSV header should state that yA and yB are in mm, upward. I will put the header in one constant shared by `toCsv` and `fromCsv` so the two cannot drift apart. Files written with the previous header will no longer be accepted by `fromCsv`, and I should check whether anything relies on reading them.

The test should drive a real string. It should cover pulses at two speeds and sines where B sits more than a wavelength behind A, for example 0.5 m/s with B 1.3 λ away and 0.7 m/s with B 1.5 λ away. In each case the distance divided by the delay should match the set speed. It would also be worth pinning down that a standing wave gives zero between points that peak together, and nothing across a node.